The frame scaler keeps its conversion buffers and intermediate planar frame for as long as it lives, even once nothing else uses them. With 1080p video that is megabytes held for no purpose. The scaler should be able to free buffers only it holds, and allocate them again when the next frame needs one.

TFrameScaler keeps pools of output buffers: the QImages in m_buffers, the shared TPlanarFrames in m_planarBuffers, and the intermediate frame m_middle. It reuses them from frame to frame, but nothing ever frees them. I want one method on the header, ReleaseIdleBuffers, that drops only what nobody else references. A QImage counts as idle when it is non-null and isDetached(), because a frame still on screen or in a caller's hands shares the data and is not detached. A planar buffer counts as idle when its use_count() is 1. m_middle is scratch space only the scaler touches, so I can always reset it. A blanket clear of the pools would be simpler, but it would drop the scaler's slot for a buffer that is still in use and risk allocating a second one for the next frame.

Cached contexts stay as they are, because they are cheap to keep and costly to rebuild. Which caller runs this, and when, still needs a look, probably the video window once a paint is done. A test should show that a buffer held outside the scaler keeps its pixels after the call, and that the next conversion still succeeds.